Today a file can only be written atomically from one string holding all of its bytes. A very long output therefore has to be built whole in memory before it reaches disk. I want to be able to write a file atomically from text produced a piece at a time, so that memory stays bounded. The replace-on-success behaviour should stay the same.

Right now WriteFileAtomically takes the full contents as a const std::string&. A caller with a large result has to concatenate everything first, and that string's size is what limits us. I'm adding an overload that takes a producer rather than a buffer. I'm not choosing a stream or an iterator pair, because a callback keeps the header free of I/O types. The producer, ByteSource, pushes string_view pieces into a ByteSink. The sink returns false to make the source stop early, which lets a failed write abort generation. The header also says that asking the source again gives the same bytes. That matters if the implementation needs a second pass, for example when it falls back to writing directly to devices or pipes.

The string overload should probably become a thin wrapper around the new one so the two paths can't drift apart. The implementation file still needs looking at for how temp files are created and renamed. Tests should check several things. Many small pieces must produce the same file as the single-string version. An empty source must produce an empty file. A sink failure partway through must leave the original target untouched and leave no temp file behind.